Undo and redo sometimes refuse to work. A figure's state is kept only as its written text, and some states cannot be written in a way that reads back whole: a line that renames an object grows past what any line may hold, or a stored start line no longer runs. When that happens, undo shows an error, the figure stays as it is, and the earlier state can never be reached. Undo and redo should always bring back the state that was kept, including its comment and its stored extra lines, even when its text does not read back.

Right now a snapshot is only text. `texteInstantane` writes the figure, `placeInstantane` stores that text in a block, and `restaureDepuisTexte` wipes the figure and runs the text again through `executeTexteDeFigure`. If the run stops with a non-zero `echec`, `GardeInstantane` undoes the wipe, the figure is redrawn, the failing line goes into `nomErreur1`, and the function returns false. So `defaitFigure` and `refaitFigure` leave both the figure and the slot untouched. The figure is never left half-restored, which is good. But a state whose text cannot be read back is lost to undo. The header names the ways this happens: a renaming line that grows too long, or a start line that no longer runs.

I'll keep a second form of each state beside the text: a real copy of the figure made with `copieFigure`. I'd rather not make the text more robust. These failures come from limits of the text form itself, so a text path can't be trusted in every case. A copy can always be restored. The copy leaves out the comment and the deferred lines, so those two strings go into a new `TCopieAnnulation` alongside the figure copy, and the slot holds one. Every snapshot site builds a copy next to its text. `prendInstantane` copies f. `prendInstantanePourAnnuler` copies g, just as it writes g's text. `defaitFigure` and `refaitFigure` copy the state they are leaving before they restore, so the redo or undo that follows also has a copy. `placeInstantane` takes the copy and moves it into the slot.

When restoring, the text stays the first choice. If it runs to its end, nothing changes from today. If it fails and a copy exists, I keep the guard's work with `valide` instead of `annule`, then put the copy in place with `restaureFigure` and move the comment and deferred lines onto f. Shared variables need care. If f has `variablesPartagees`, I unregister them before overwriting and register again afterwards, which is why the shared-keyboard header comes in. If no copy exists, the old path stays exactly as it is: annule, redraw, error, false. The header comment moves to describe that fallback. The timer follow-up, `suitMinuteriesDesCommandes`, still runs after either path.

The slot is a reference into the undo table, and running the text goes through a lot of code. To keep the copy stable, I duplicate the comment and deferred-line strings at entry, before the text runs. I read only the figure pointer afterwards, and only when the text has failed. It's probably wise to check whether anything during a text run can touch the undo table. In `defaitFigure` the copy of the state being left has to be taken before the restore overwrites f, just like `quitte`. It then moves into `placeInstantane` after the restored slot is freed, so eviction can't drop the slot being read.

The other changes in this round tighten what an edit may do. A redefined free object updates memorised positions, and an edit that would block a start line is refused. They make such texts rarer, but figures read from files can still hold them, so this fallback is still needed. I should also check that `copieFigure` and `restaureFigure` really leave out only the two strings I carry separately.

Tests should cover these cases:
- An undo whose snapshot text fails restores the exact earlier figure, with its comment and deferred lines, and returns true.
- A redo after it does the same.
- A figure with shared keyboard variables ends up registered once, not zero times or twice.
- A slot with no copy still gives false, leaves the figure unchanged, and keeps the slot with the failing line in the message.
- The normal case, where the text reads back whole, behaves as before.